Loading the reference CSV tables (dark, reference, luminous efficiency, the 1931 observer, color standard results) is slow because reading them costs one allocation per row and one per field. These tables run to thousands of rows, and the fuzz harness parses them on every input. The tables should load with far fewer allocations. Callers should get the same numbers they get today, and empty or unreadable fields should behave as they do now.

Today readCsv returns a QVector<QVector<QString>>. It splits each line with splitRef, then copies every part into its own QString inside a fresh per-row vector. As far as I can tell, every caller then calls toDouble on the fields, for example loadSpectrumFile reading row[0] and row[1]. So parsing to numbers at read time loses nothing. I will store every row's doubles in one flat QVector<double> plus a vector of row end offsets, and have operator[] hand out a lightweight Row view. The table then needs a few growing arrays instead of one allocation per row. I would rather do this than keep a QVector<double> per row, which still allocates once per row. Fields are scanned with indexOf and midRef into a QVarLengthArray, so no string is built per field.

Empty fields and non-numbers become 0, as toDouble gives now. A blank line is still one row holding a single 0. Surrounding blanks stay allowed, and a literal nan still comes through as NaN, so the isfinite checks keep working. rowsHaveFields gains a start row so loadSpectrumFile can skip its first line without copying the table with mid(1). The remaining callers of readCsv still need a look and a port to the new type. The readCsv test should check numeric rows, the blank row, values padded with spaces, the exponent form, NaN, and a missing file giving an empty table.